Before any switch settings have been read, the window should offer only two actions: reading, and choosing a port. The test checks only that read is on and write is off. Self-test, font test and saving or loading a profile could wrongly be active with nothing read, and that would go unnoticed.

Right now the test in WindowTest, after the model number, port 9100 and IP address are restored, checks only readSW enabled and writeSW disabled. The other controls (portSelection, selfTest, fontTest, saveProfile, loadProfile) are not covered, so their initial state could change without any failure. I want the whole pre-read state pinned down in one place. Whether every one of those controls is actually disabled in the window before a read still needs a look. If one isn't, the window's initial enabling logic has to change with the test.

I compare one QList<bool> of all seven isEnabled() values against the expected list (true, true, then five false). I prefer that to seven separate QVERIFYs because a failure then reports the first index where the lists differ, with both values at that index, so the first wrong button shows up at once. A short comment states the rule: only a read and a choice of port before a read.